Two things go wrong when the centering utility's pattern is shown on an 80-column terminal. The status line under the picture is too long: for 1280 x 1024 it no longer fits 80 columns, so its end, the vertical sync polarity, is lost. And the lines that the 16-colour pattern writes through DOS reach the terminal's own screen, so after the program ends, its help text and status line are still in the shell's screen and scrollback. The status line should fit 80 columns with both polarities, and the program should leave only the final DOS screen behind.

Right now the status line reads "640 x 480, 256 colours | dot clock 25.175 MHz | 31.5 kHz" and so on, and the tests match that wording. `text_below` collects the lettering under the pattern until it meets a line containing " | dot clock ", because that label is what marks the status line. The one centering test walks the menu inline: the first page, Right to MONITOR, 28 Downs to the C U S T O M line, Enter into the centering utility. After the run it checks only that the braille cells are gone from the shell's screen.

The label "dot clock" takes up ten columns. At 1280 x 1024 with two-digit kHz and Hz figures, the line probably runs past 80, and the character lost is the final "+" or "-" of the sync field. The figure already ends in MHz, so the label adds nothing, and I will drop it instead of shortening the numbers or leaving out a field. The line becomes "resolution, colours | 25.175 MHz | 31.5 kHz | Hz | sync x/y". Because of that, `text_below` has to stop at " MHz | ". That is the new marker, and nothing in the pattern's help lettering contains it. Every assertion that mentions "dot clock" changes too. The check that the status line is gone after Escape becomes a search for "256 colours | ", since that is the general prefix of the status text.

The second problem is the planar pattern. The 16-colour modes draw their lettering through DOS output, and those writes are probably passed through to the real terminal as well as to the simulated screen. The graphics view runs on the alternate screen, so those writes pile up on the primary screen and in scrollback. The wanted behaviour is that DOS writes only ever reach the simulated screen while graphics are shown. The fix belongs in the program's output path. From the test side, I only pin down the outcome.

I am moving the menu walk into a fixture method so that the second test can reuse it. An ASSERT inside a void helper returns only from the helper, so each caller must check `HasFatalFailure()` right after and return early. If it does not, the test keeps sending keys into a screen it never reached. I also tighten the wait on the C U S T O M line: it now asserts on the pane that `wait_for` returns, not on a separate variable.

The new test runs at 80 x 25 with TERM=xterm-256color. It uses Up, because the mode list wraps round to its last entry, 1280 x 1024 x 16. It then presses Enter on the polarity screen. Next it cuts out the status row and asserts two things: it contains " | sync +/+", and its last character is '+'. Together these show that the row is not truncated at column 80. Then it escapes out, saves, and waits for "run ended: 0". It captures the whole history with `capture-pane -S -`, so scrollback is covered and not just the visible pane, and it asserts that neither "Use arrow keys" nor "colours | " appears there.

The existing 256-colour test gets the same guard on its final screen: no "Use arrow keys" and no " | 25.175 MHz". That way the fix covers both the packed and the planar paths. Other tests that match the old status wording probably need the same update away from "dot clock".